The form classes in the vocabulary trainer hold their child widgets, menus and actions as raw pointer members, and most of these have no initial value. Until the setup code assigns each one, it holds an indeterminate value. Any handler, resize event or null check that runs before then reads garbage instead of a clear "not created yet". The goal is for every such widget and menu pointer in the trainer form, and in the other forms, to start out as null. That makes early access behave predictably and makes guards such as "if this widget exists" meaningful.

In the trainer form's class, the controls section declares dozens of raw pointers with no initializer. These include VokabelnGrid, NichtWort, Toolbar1, the Command buttons, UpDown1 and UpDown2, the detail stack and its pages, the detail line edits and list widgets, the reference combo, the relation grid MSFlexGrid1, and the no-references frame and label. The neighbouring std::array members TbItems, Buttons and StatusPanels are already value-initialized with braces, so their slots start as nullptr. The plain pointers around them do not get the same treatment. Their value is indeterminate until the construction code assigns them.

That matters whenever anything touches a member before its assignment. Qt can deliver events such as resize and show while construction is still in progress, and a slot can fire partway through building the form. Code that tests a pointer for null to decide whether a widget exists yet cannot rely on that test for these members. Reading an indeterminate pointer is undefined behaviour, so the failure would not show up reliably. It would depend on whatever happened to be in memory.

The fix I want is a default member initializer of nullptr on each pointer declaration. I could write a long constructor initializer list instead, but it would sit far from the declarations and would easily fall out of step when someone adds a control. The braces already used on the std::array members show the pattern the class is moving towards, and putting "= nullptr" on the declaration keeps each default next to the member it belongs to. The menus are a small wrinkle. menDatei, menEinstellungen, menNavigieren, menAnsicht and menExtras share one comma-separated declaration. I am splitting them into one declaration per line so each gets its own initializer and the line reads like the rest of the block.

Some members still use comma-joined declarations, such as the Label1 to Label10 group and the QAction group starting with menNeustart. They still need a look to see whether they should be covered the same way. Putting an initializer only on the last name would be misleading, because it applies only to that declarator. This edit does not change whether the constructor assigns each member, and it does not change what any widget does once it is built. It only gives every covered pointer a defined starting value.

The same problem exists in the other form classes: the list editor, the entry and partner dialog, the main window, the word search result window and the search form. They get the same change so the project follows one convention, including private members like m_partnerPanel. In the list editor, a couple of actions with non-ASCII names, mnZeileLöschen and mnSchließen, still have no initializer after this pass, so they need checking too.

Because this change only affects startup values, a test should target the window between construction and assignment. Constructing each form and checking that it shows, resizes and closes without crashing is a start. A more pointed check would read a covered member through a hook that runs before setup and confirm it is null. Otherwise I would rely on a sanitizer or compiler warning for uninitialized members to confirm that none of the pointers covered in this pass is read before it is set.